The terminal view keeps each received line as one logical line and does not know the width of the screen the program draws on. A line longer than one row wraps, and then things go wrong. Programs that move the cursor up or down, erase part of a line, or insert and delete characters leave text that no real terminal would show. A newline in the middle of a wrapped line also starts a new line too early. When the row width is known, the view should match a real screen of that width, including the deferred wrap at the last column. When the width is not known, nothing should change.

Today `TermLine` tracks a column `col_` and an `atEnd_` flag on one logical line. `moveTo` clamps the column and sets `atEnd_` whenever the column equals the line's width. `write` moves `col_` past the written cells. `erase` treats the whole line as a single row: mode 2 drops every unit and forgets the known columns. Mode 1 blanks everything from the line start through the cursor's cell. Any other mode cuts from the cursor to the line end. In `TermRender`, a `'\n'` always appends a newline and calls `newLine()`. Nothing anywhere knows where one screen row ends and the next begins.

A real terminal wraps at its column count, and it defers the wrap. After the last cell of a row is written, the cursor stays on that cell until the next character arrives. That makes a column that is an exact multiple of `rowWidth_` ambiguous: it can mean "after the end of this row" or "the start of the next one". I add a `pending_` flag and a `position()` that maps a pending wrap back to the last cell of the row. When the cursor sits at the line end, I infer pending from `c % rowWidth_ == 0`. For the same reason, `moveTo` no longer sets `atEnd_` when the width is a non-zero multiple of the row width, since that would read as a pending wrap. `write` now sets `pending_` when it stops exactly on a row boundary short of the line end, and clears it when it writes past the end.

I keep a single logical line plus a row width rather than modelling a grid. The sink holds logical lines, and `Edit` is expressed in UTF-16 units, so a grid would need a second representation kept in sync. Every row-relative operation instead takes `rowStart`/`rowEnd` of `position()`. `erase` becomes a `clear` with row bounds, so mode 0 now stops at the row's end and keeps the wrapped rows after it. `eraseBelow` clears from the cursor to `INT_MAX`. `clear` shortens the line only when the blanked range reaches the width; in that case the new width is `from`. Cursor movement follows the same pattern. `up` stops at `p % rowWidth_` on the first row. `down` caps the row count at `kMaxColumn / rowWidth_` so the multiplication cannot overflow. `left`, `right`, `toColumn` and `tab` stay inside the current row, and `home` goes to its start. `nextRow` lets `TermRender` move a newline onto the next row when the logical line continues past it; otherwise a real newline is emitted. With a zero width, `up`, `down` and `nextRow` do nothing special. I still need to check that `rowStart`/`rowEnd` treat a zero width as one unbounded row.

For insert and delete, I build the new row text with `cellsText` and splice it in with `replaceCells`. Both turn a wide character cut at either edge into blanks. Deleting on a row that is not the last pads the row with blanks so the following rows do not shift. On the last row, the line simply shortens. A pending wrap survives a delete. Insert clamps `n` to `rowEnd(p) - p` and drops whatever is pushed off the row. Both return an empty `Edit` when the cursor is past the width. `TermRender` applies these edits, and `eraseBelow`'s, with a style carrying only the background colour.

The parser has to produce the new `LineAction` kinds (`Up`, `Down`, `DeleteCells`, `InsertCells`, `BlankCells`, `EraseBelow`), and `TermRender::act` has to dispatch them. The parser side still needs a look.

The render test gets a row-width parameter and a `ZentaRows` that splits each logical line into screen rows. Those rows are compared with a reference terminal; the reference and `RightTrimmed` move into a shared test support header. The tests should pin down:
- the deferred wrap at an exact multiple of the width;
- cursor up and down across wrapped rows;
- character delete padding a middle row;
- character insert dropping cells at the row end;
- each erase-in-line mode inside a wrapped row, and erase below;
- a newline inside a wrapped line;
- wide characters cut at row edges;
- the same results when bytes are fed one at a time.